When the system fails a read part way through a material library, the line reader reports it as memory running out, so the whole OBJ load fails. A library that reads only in part should instead be left out with a diagnostic, as an unopenable one is, and no further reads should follow the error.

Today `readLine` lumps every non-Ok result from `chunks_.next` together with `outOfMemory_`. It sets that flag and returns an empty end-of-file line. A read error, which `TextChunks` reports as `ReadStatus::Ended`, therefore looks to callers like memory exhaustion. `readMTL` then returns `OutOfMemory` instead of dropping the library. I will set `outOfMemory_` only when the status really is `OutOfMemory`. Callers will learn of a read error through a new `readFailed()` query on the reader, which forwards to `TextChunks::readFailed()`.

I will also keep an `ended_` flag. It is set when `next` fails or hands back an empty chunk, which is probably how the end of the file shows. After that, later calls just clear the chunk and never touch the stream again. `TextChunks::next` must likewise return `Ended` at once once it has failed. `readMTL` checks `readFailed()` after each line, adds a diagnostic and returns `Ended`. A test should make the library's Nth read fail for several values of N. It should check that the stream saw exactly N reads, that the load still succeeds, and that the material is missing from the exported group.